If the window is closed while a process is being opened and About is opened during that same opening, the close request is silently lost. The locked window refuses it at the end of the opening. The close should instead stay pending and happen once the about box is dismissed, because the user asked for it and never took it back.

Today `ShowTaskDetails` checks `m_closeDeferred` after the opening, clears it and calls `close()`. If About was clicked mid-opening, the window is disabled by then, and while the about box is open the window refuses to close. The flag is already cleared, so the request is dropped. I'll move the check into a `closeIfDeferred` helper. It returns early, keeping the flag, while `m_details.isRunning()` is true or the window is not enabled. `ShowTaskDetails` calls it at its end.

The unlock path in the form lock also has to fire it. When the window was disabled and a close is pending, I'll queue the call rather than make it directly. That way the about box finishes closing before the main window closes.

The header comment on re-entry needs updating. The About-during-opening test should run twice: once alone, where the window stays visible with focus on the list, and once after a refused `close()`, where it hides after the box is dismissed.